Filling a template sheet with an extreme record size misbehaves: a record size of INT32_MIN can make the position loop overflow instead of writing nothing. A negative size should leave the sheet untouched, and a huge size should only hit the missing name's ordinary subscript error.

In PositionPass, when a cell at state.positionRow holds a position placeholder, the loop over record fields runs while i <= RecordSize - 1. Computing RecordSize - 1 for INT32_MIN is signed overflow, which is undefined behaviour. In practice it probably wraps to INT32_MAX, so a negative record size would iterate and call PosNames.at with indices far past the names. I want the bound to need no arithmetic, so I compare i < RecordSize. A negative size then runs zero iterations, and INT32_MAX stays in range because i stops at INT32_MAX - 1. An early return for non-positive sizes or widening to int64 would also work, but they add code for the same result. WritePositionField also takes RecordSize and still needs a look for similar arithmetic.

The tests should pin both extremes. INT32_MIN should return 0 and leave "$pos:p" in place. INT32_MAX should fail with SubscriptOutOfRange and write nothing below the first row.